The plaza's access to the server list goes through its host. GameLayer forwards serverListMutex() and serverList() to GameGlobal only so the plaza can get at data GameGlobal owns. The plaza should get the list, and the mutex that guards it, directly from the object that owns them. This keeps the host interface small and stops the layer acting as a pass-through.

Right now GameGlobal owns _serverListMutex and _serverList and exposes both through overrides, alongside refreshServerLists() and updateOnlineCount(). GameLayer also overrides serverListMutex() and serverList() as host methods. Its implementations only call GameGlobal::getInstance() and return GameGlobal's members. The list type is spelled IPlazaHost::ServerList there, so the type currently lives on the host interface. The forwarding exists only because the plaza reaches the list through its host.

I'm splitting list access into its own interface, IServerList, which GameGlobal implements next to IServerCounts. The plaza gets a separate pointer to it. GameLayer::init hands over GameGlobal::getInstance() through setServerList right after setHost, and the two forwarding methods leave GameLayer. The ServerList type moves to IServerList, so GameGlobal's member and accessor now use IServerList::ServerList.

I still need to check three things. Every other reference to IPlazaHost::ServerList must be updated. IPlazaHost itself must drop these two members. The plaza must not touch the list before setServerList runs. A test should check that the plaza reads GameGlobal's list and mutex through the new pointer, with no host involved.